The template-copy tests keep their own private helpers for listing every resource in a file: type, id, variant, name, byte order and data. They also keep a helper for finding one resource in that list. The new save-back tests need exactly the same listing to compare files. We want one shared copy of these helpers in the exchange test support, so every test compares files the same way and the copies cannot drift apart.

This test file defines, in its anonymous namespace, a `Bytes` alias, a `Listed` struct with defaulted equality, `listAll` and `find`. `listAll` opens the file with IFFResFile2, expects `kNoError`, and walks every type and every indexed resource. For each one it records the id, variant, name, native-order flag and the handle's bytes. `find` matches on type, id and variant, with the variant defaulting to 0. The new SaveBack test already calls `test::listAll` and `test::Listed` from ExchangeTestSupport. It compares a saved file against a rewritten copy of the original. So these helpers belong in that support namespace and not as a second private copy.

I will move them into `test`, keeping them unchanged. Then I will replace the local definitions here with using-declarations for `test::find`, `test::Listed` and `test::listAll`, so the existing tests read the same. `kTypeText` stays local. The shared `listAll` must keep the EXPECT on Open, and `Listed` must keep its defaulted `operator==`, because both test files compare whole vectors with EXPECT_EQ. The support header probably needs the IFFResFile2 and handleBytes includes, which I still need to check. No new test is needed. The existing TemplateCopy tests and the SaveBack test should pass with the shared helpers.